Statements read without a heading row, where a day's date is printed only on its first row, lose some of that day's later rows. Two layouts break. In the first, each amount is followed by its currency and a separate CR/DB flag ("11.574.300,00 Rp" then "CR"); the undated rows are not matched to the dated row's money column. In the second, the day carries on at the top of the next page, which may be set narrower, above that page's first dated row. These rows should take the day's date. Brought-forward and carried-forward balance lines must still not become transactions.

Today `DateRowOfTheDay` takes a line with no date as one of the day's rows only when several conditions hold. The line must be on the same page as the remembered row (`page.Number != row.PageNumber` rejects it). It must start below `row.Bottom` by no more than two line heights, and its text must begin right of `row.DateRight`. Its amounts must then stand where the rows above print theirs, as recorded in `state.unheadedRow`. A row that opens the next page therefore fails at once, even when it plainly belongs to the last day of the previous page.

For the page break, reusing the previous page's column positions will not do. The next page may be laid out narrower: in the case I want to cover, the balance moves from about 1940 to about 1240. The only reliable reference on the new page is the page's own first row that opens with a date and prints an amount. I will find that row once per page and cache it in `TRunState` as a new `firstDatedRow`, keyed by page number, with its top, date left and right, amount right edges, and a balance right set only when it prints two or more amounts. A line above that row's top then uses those positions instead of the remembered row's. When the page prints no such row, the list of amount edges stays empty and the line is rejected, which is the cautious outcome. The date search skips dates that do not begin a printed line, and it looks at no more than `TCompleteTable::MaxCells` cells after the date. Because the lookup writes the cache, `DateRowOfTheDay` has to take `TRunState&` rather than a const reference. Its declaration and comment in the header change to match.

The currency case is a column-matching problem. Once the figure has been joined with its currency and split again, the dated row's recorded right edge probably no longer lines up closely with the right edge of the whole "430.800,00 Rp" box on a later line. The existing comparison probably tests only right edges within a tolerance, and I still need to check exactly how it does so. I will accept an amount when its right edge is within its height of the column's right, or when its box spans that point. This loosens matching only for boxes that actually cover the column.

The balance-only lines must keep working. "Carried forward" with just a balance, and "Brought forward" at the top of page two, each print one amount where the balance stands. The existing rule, that a line must print an amount in the money column and not only in the balance column, should still reject them, provided the balance right is taken from the new page's first dated row. The "Account number" line prints no amount, so it falls out too.

Tests should cover both layouts. For the currency layout, add a case to the grouped-by-day table: CASH DEPOSIT must get 07/03/19 and a credit of 3535350.00, and IKEA with DB must come out as a debit. For the page break, write a new two-page test: BOOK SHOP above the first dated row on page two must come out dated 2019-03-02, with neither forward line appearing among the results.